The GIF benchmarks, both one pass through an animation and the home screen playing its animation, still drive playback through the control's QMovie. The GIF control no longer has one: its frames now come from the decoder process, one at a time. The benchmarks have to measure what the program actually does now. That means how many frames a pass shows and how slow the slowest one is, from the first frame through the last. Otherwise the numbers are meaningless, or the benchmarks do not build.

Today playOnce times setFile, then takes gif.movie(), jumps to each frame up to frameCount() and sets each pixmap, keeping the slowest step. Animation_HomeScreen connects to the movie's frameChanged and counts four frames, with a 60-second cap. Neither a movie nor frameChanged exists any more. The control reports whether a file plays by whether pictureSize() is empty, and it gets frames by index from Platform::decoder().frame(path, index). Each frame comes back as an optional with an image and a last flag.

In playOnce, setFile already decodes and shows frame 0, so I count that as one frame and then ask the decoder for frame 1, 2 and onward. I stop when no frame comes back or when one is marked last, since there is no frame count to loop up to. Each step times the decoder call plus QPixmap::fromImage and setPixmap, which is the work the control does per frame. For the home screen the control emits nothing per frame. I could add a signal to VbGif only for the benchmark. Instead I poll currentFrame() with a 1 ms QTimer and count a frame whenever the index moves, which keeps the control unchanged. The cost is that the gaps are measured to roughly a millisecond, which is fine for finding a slow frame.

There are edge cases. An animation that never advances still ends at the 60-second singleShot, as before. A refused file has an empty pictureSize and is skipped. The fuzz target and the toolkit test move to the same index-by-index pattern. A test should pin down that every frame index up to the one marked last decodes at the screen's size.